Conditional breakpoints are slow. Every time a breakpoint with a condition is reached, the condition text is parsed again from scratch and each name in it is looked up again by its text. A condition on a line inside a tight loop therefore costs a full parse per hit. I want a condition to be read once and then evaluated repeatedly, giving exactly the values, name-reading order and fault behaviour that evaluating the text directly gives today. Texts that have faults should keep behaving as they do now.

The parser today evaluates while it reads. Each grammar level combines the values as it goes: expression with '!', boolTerm with '&', logical with '~' and the relations, algebraic, term, factor and primary. Names go to the TNameValue callback as text. A division or remainder by zero throws DivideByZero, which EvaluateIntExpression turns into 0 with "division by zero". Nothing about the parse survives the call, so a break condition reached a thousand times is parsed a thousand times, and every name lookup repeats with it.

I will not write a second grammar, such as a separate tree builder. Instead I am giving the same Parser a recording mode. The constructor takes an output vector of steps and a vector of names, and each level emits its operation in postfix order right where it already applies it. Because '&' and '!' already evaluate both sides, and every operand is read left to right, that postfix order is the evaluation order. Names land in the names vector in the order the text reads them, and the step keeps only the name's index. The caller can then resolve each name once and supply values by index. Keeping one parser means the grammar, the constant forms ('$' hex, '%' binary, '^' character, including a bare '^' at the end giving 0) and the wrap rules cannot drift apart.

In recording mode the parser gets an empty TNameValue, so the existing check makes every name read as 0. That would make "A / B" throw, so term skips the arithmetic when recording and the divisor is 0. The value computed while recording is meaningless and is thrown away. Compile restores tDepth afterwards so that an aborted parse does not leave the nesting counter raised. It also records the deepest nesting relative to where it started, through nested() at the same places that check the nesting limit. Texts longer than kMaxText, and any text whose parse reports a fault, compile to nothing and return false. The caller then falls back to evaluating the text itself, so faults are reported exactly as before.

Evaluate is a plain stack machine. The stack can never hold more entries than there are steps, so it uses a fixed 32-slot array and switches to a heap vector only when there are more steps than that. The binary operations work on int64 copies and wrap, which reproduces the odd cases. For example, -2147483648 / -1 becomes 2147483648 in 64 bits and wraps back to itself, as the parser's own comment says. A zero divisor for Div or Mod returns false with Result left at 0, matching the 0 the text path gives. I still need to check that the parser's '\' remainder really is the truncating % that Evaluate uses.

Around this class the header gains TCompiledExpression with its Op and Step types. On the debugger side, conditions are probably cached as compiled forms. The per-name variable read moves into ReadIntegerValue so that a resolved TVariableInfo can be read without another lookup. EvaluateExpression reuses that function and the shared roundedValue.

Tests should compare Compile plus Evaluate against EvaluateIntExpression over many texts: every operator, unary minus and '~', nested parentheses, all the constant forms, and texts long enough to need more than 32 stack slots. They should check that Names() follows reading order, duplicates included. They should pin the overflow wraps, the division and remainder by zero returning false with 0, Whole versus leading-expression compiles (trailing text is a fault only for Whole), faulty texts returning false with empty Names(), and Depth() on nested input.